Today each routine's facts are scattered. Its text is registered as a bare writer function, while the entry label, word counts and requests are handled separately, and timing state such as the CLK1XTAL frequency sits in the shared runtime state. A routine's entry label, words and text should be kept in one record owned by its statement family, with timing state owned by the timing family. The timing settings tests need to follow that move.

This test file still checks CLK1XTAL by reading s.Runtime.Clk1XtalHz. Its routineText helper looks up a bare RoutineWriter through FindRoutineWriter, asserts that it is non-null, and calls it. The library header is moving to per-routine records, and the timing code now keeps its own state behind Timing(s), as the moved timing source already does with sleepLabelCount. So the old field and the writer lookup will probably stop compiling once the other files change. In routineText I'll use FindRoutine, which returns a const RoutineRecord*, and call record->write(s). The null expectation and the guard against calling through a null stay, so a routine with no record still fails the test cleanly instead of crashing.

For the CLK1XTAL check I'll include the timing header from its new place under statements/timing and assert Timing(s).clk1XtalHz. The 32768 value stays the same, and so do the XTAL and CALVAL assertions. The tests should keep showing that CLK1XTAL writes the timing family's own state and that routine text still comes out through the record.